The results list offers no way to hide redundant shorter phrases. When "in accordance with" is counted exactly as often as "in accordance with the", both rows appear, and long lists fill with fragments of the same phrase. Users want a longest-only view that shows only phrases no longer listed phrase contains at the same frequency. The existing text filter and sort should keep working alongside it.

Today the worker builds a ShownOrder. makeShownOrder sorts first if a sort column is set, then runs filterRows only when the filtering flag is on. filterRows walks the rows in sorted or table order, prefetching tokens ahead, and keeps a row only when order.filter.matches accepts its phrase. I want a second condition, longest-only, that combines with the text filter. Deciding which rows survive is a whole-table pass, and that pass probably belongs in LongestPhrases.h as longestRowFlags. I would rather compute those per-row flags once and share them than recompute them inside the filter loop. makeShownOrder builds them into a shared vector<bool> only when longestOnly is set and no earlier order handed flags in. That lets the model reuse them across re-sorts and filter edits, and it keeps the cost on the worker thread.

In filterRows I take a pointer that is null unless longestOnly is on. A row must pass that flag before the text match, so the cheap bit check runs first. filtering now also means longest-only, so an empty filter text must match every row. That still needs a check in PhraseFilter. Tests should cover longest-only alone, combined with a text filter, and with a sort. They should also cover flags handed in versus freshly made, and flags that stay aligned after rows are removed.